The type and function that turn a loaded spectrum into its library-matching form are named generically, as "prepared spectrum". That name reads like another spectrum rather than what it is: the profile that hit quality compares. Rename them throughout, together with their header, so call sites say plainly what they hold. Matching behaviour must not change.

Today LibraryIndex::Update loads each candidate file that ClassifyFile recognises and runs PrepareSpectrum on each one that loads. It stores the resulting PreparedSpectrum in the member. A result with Empty() true marks the file as skipped, with the outside-grid reason. Search then scores the query against each member's profile with HitQuality. The object holds only grid-aligned values, from a start index onward. It exists purely for scoring, and "PreparedSpectrum" hides that. I'm going with MatchProfile and MakeMatchProfile. I'll keep the member field named `prepared` to avoid churn in stored-member code, and the logic stays untouched.

The rename goes beyond this file. The index header declares Search and LibraryMember and includes the old header, which moves to library/match_profile.h. The source for that header moves as well. Callers also need updating: the GUI form, the converter's library command, the benchmark, the index tests, the real-file tests and the profile unit tests. The build file listing the moved sources probably needs a look too. Since nothing changes behaviourally, the existing tests, renamed, are what pin this down. Self-match near 100 must hold, along with the grid range expectations and unscored members.